The board-geometry tables still carry a 10×12 mailbox representation, kept as a square-to-mailbox and mailbox-to-square pair. Nothing needs it any more, so it is dead weight. It should be dropped so the module exposes only the lookups that are actually in use.

The module defines `mailboxToSquare`, a 120-entry table initialised from `MAILBOX_TO_SQUARE`. It also builds `squareToMailbox` with a lambda that maps each square to 21 + 10 * row + column. The header declares both extern and documents the 10×12 layout, where every non-board entry holds 64. Move generation now runs off `stepSquare`, `knightTargets` and `rayMask`, so I believe these two tables have no callers left. Keeping them only adds surface area and a second way to express board edges.

Rather than leaving the tables in place unexported, I'm removing both definitions and the header declarations together. I still need to grep for any remaining use, including tests. I also want to check whether the `MAILBOX_TO_SQUARE` initialiser becomes orphaned and should go too. If a test covered the round trip between the two tables, it goes with them. The existing tests on the step, knight and ray tables should still pin down the geometry, and a clean build would confirm nothing referenced the removed symbols.